On Linux, the output-cleanup helpers go wrong in two ways. A user folder that happens to carry an output's name is treated as an output to remove. A file name containing "\" is split as if "\" were a folder separator. Both should behave correctly, so user folders are never reported as gone and names stay intact.

Today Delete_If_Exists calls std::filesystem::remove and then reports success when nothing is left at the path. If a directory sits at an output name, remove deletes it when it is empty. If it is not empty, remove fails and the directory stays, so the function returns false. I want a folder of that name never removed and always reported as not gone, so I check symlink_status first and return false early for a directory. Using symlink_status means a link to a folder is not counted as a folder, so it is still removed like a file.

Output_Folder_Exists splits on the last "/" or "\", but on Linux "\" is a legal character in a file name. The other generation code now splits on "/" alone, and I should match it. The exception is a project made on Windows, whose drive-letter paths use "\" as a separator. For those I keep the old split via Is_Windows_Drive_Path from the registry header, which I need to include.

Tests should cover three cases. An empty folder at an output name is left in place and reported as not gone. A name like "a\\b.bgl" is looked up in the current folder. "C:\\x\\y.bgl" is still split at its last "\".